The big-digits window paints the amount itself in huge characters, so a screen reader finds nothing useful there. It cannot read the amount, the printer line or what the window is. Its small close button reads only as "x". Users who rely on assistive technology should hear the window as a read-only "Affichage géant" carrying the current amount, and should be told when that amount changes.

Today BigDigitsWindow draws m_text in its own paint code with the digits font. The only real child widgets are m_closeButton and m_printerLabel. Accessibility therefore sees an unnamed window and a button whose text is "x". Its tooltip is not a good accessible name. setText updates m_text and calls update(), but nothing tells assistive tools that the value moved. Other custom-drawn widgets are getting the same treatment, such as the journal lines view, the alignment view and the mention preview. So I will use the project's shared DrawnAccessible helper rather than write a one-off QAccessibleInterface subclass for this window. speakAs takes a lambda that builds the facts fresh each time they are asked for. That way the role (Window), the name, the description from m_printerLabel->text() and the value from m_text always match what is on screen. I also mark the state read-only, because nothing here is editable.

In setText I call tellValueChanged only after the early return for identical text, so an unchanged amount sends no event. The close button gets a plain accessible name; its NoFocus policy stays as it is. A test should check that the window's accessible interface reports the Window role, the name, the printer label as its description and the current text as its value. It should also check that setText with a new value sends exactly one value-change notification, and that setting the same text sends none.